The crash report test for the media library loads librkmedia.so by bare name, so it depends on the dynamic loader's search path. It fails whenever the library isn't on that path, and it never says why the load failed. The test should load the library that was actually built and report the loader's error when loading fails.

TheMediaLibraryReportsUnderLog forks a child that sets VELMOR_APPDIR, dlopens "librkmedia.so" and raises SIGABRT. If dlopen returns null, the child exits with code 3 and the parent fails with "librkmedia.so not found". A bare soname makes the loader search LD_LIBRARY_PATH and the system paths. So in a build tree the test either fails, or it picks up some other installed copy and tests that one instead of the fresh build. "Not found" is also misleading: the file may be present but fail on a missing dependency or an unresolved symbol.

Rather than change LD_LIBRARY_PATH inside the test, I'll have the build pass the full path as a compile definition, VELMOR_RKMEDIA_PATH. The build files need a look so that they define it and make the test depend on the library target. Because it is a string literal, it can be joined directly into the assertion message. In the child I'll print dlerror() to stderr before _exit(3), which needs <cstdio>. The check on exit code 3 and the assertion on the SIGABRT report both stay as they are.